The cross-process sharing test forks a child right after closing the database and assumes no other thread of the process is running. The idle scheduler's background thread can still be alive, and possibly mid-sweep, at that moment. The child could then inherit a locked mutex and hang. The test should fork only once that thread is gone, and fail clearly otherwise.

Right now the test calls Session.CloseDatabase() and then sets up the pipes and forks at once. Its comment claims that no thread of this process runs while the child starts. That is not guaranteed. The idle scheduler runs a thread of its own, and if the fork lands during one of its sweeps, the child gets a copy of the scheduler's mutex in the locked state with no thread left to unlock it. As I understand it, the thread exits on its own once it has no session left. So closing the database starts the shutdown but does not wait for it.

The least intrusive fix is to have the test wait for that. I'll poll TZrvIdleScheduler::Instance().IsRunning() with short usleep(1000) sleeps, at most 2000 times, and then assert that it is false. The assert means a thread that never ends shows up as a clear test failure rather than as a child that hangs. This needs the scheduler header and an IsRunning query that reflects whether the thread has really exited. I still need to check whether that query already exists or must be added. I'll also rewrite the comment so it explains the wait.